The benchmark source that times frame decode against MeasureTransition, the segmentation methods and the morphological opening does not follow the project's formatting conventions, and neither do the other sources. Functions open their braces on the same line as the signature. Single-statement `if` and `for` bodies share a line with their condition. Long `printf` and `morphologyEx` calls wrap at a narrower width than elsewhere, and includes are not strictly sorted. Bring this file in line with the project-wide style so formatting checks pass and later diffs stay quiet. Behaviour, output text and timings must not change.

This file is a small benchmark. It generates a flow with flowgen and feeds the frames to a CVideoStream. It prepares the first frame, then reports median timings over 31 runs: imread, MeasureTransition, the three segmentation methods, and a 3x3 morphological opening. The logic is fine. The problem is layout only. `MedianMs` and `main` put the opening brace on the signature line. The `stream.AddFrame` loop and the `PrepareFirstFrame` early return are one-liners. The include block lists `tools/flowgen/flowgen.h` before the `toolkit/` headers, which breaks alphabetical order.

The other sources are being reformatted to the same rules, so I apply them here too rather than treat this file alone. `CVideoStream` methods and flowgen's helpers move their function braces to their own line. Their one-line `if ... return` and `continue` bodies become two lines. Trailing comments on the flowgen constants are re-aligned. That tells me the rules are applied by a formatter, not by hand. I let the same configuration decide this file so it will not drift on the next run.

The rules are concrete. Function definitions put the brace on its own line, while `if`, `for` and lambda bodies keep theirs attached, as the `for (int method : {1, 2, 3})` loop and the lambda passed to `MedianMs` show. Controlled single statements go on the next line, indented. Includes sort lexically within their block, so `toolkit/` comes before `tools/`. The line limit is wider than the old wrapping assumed. The two `std::printf` calls and the `cv::morphologyEx` call now fit more arguments per line, and the second `printf` fits on one line.

I need to be careful not to touch tokens. The format strings, including "(target <= 0.5)", must stay byte-identical. So must the `(transition - decode) / decode` expression, the argument order, and the `cv::BORDER_CONSTANT` and `morphologyDefaultBorderValue()` arguments. Reordering the includes is harmless only because these headers do not depend on being included in a particular order. I should still confirm the build after the reorder. Otherwise there is no edge case, since nothing executable moves.

For verification, the useful check is that the build still succeeds and that the benchmark prints the same lines in the same format. Running the formatter again over the file should produce no further edits. A formatting check in CI, if the project has one, would guard that going forward. No behavioural test is needed.